Extraction writes each file directly under its final name. If a run stops, fails or is killed partway, a cut file sits under a real name and looks like a finished entry. A file that existed before the run is emptied before its new content arrives, so it is lost even when writing then fails. Any other name of that file, such as a hard link elsewhere, has its bytes wiped as well. A file should appear under its name only once it is complete, dated and has its mode. Until then, whatever it replaces should stay whole, and other links to that file should keep their content.

Today `CreateFile` opens rel itself for writing. A regular file that was there before the run is emptied as soon as the share locks allow. With `replace`, a file or link the run made, or a link that was there before, is removed first and a new file takes its place. The caller then writes the entry's bytes straight into rel. Three things go wrong. Anything that ends the run early leaves a truncated file under the entry's real name. The old file is gone the moment writing starts, not when the new one is ready. Emptying a pre-existing file truncates its inode, so a hard link to it from another folder loses its content too.

The fix is to write each file under a hidden name of its own in the same folder and give it rel with one rename once it is whole. It has to be the same folder, because a rename across folders may cross file systems and would not be atomic. I keep the folder's descriptor open in a `TUnfinished` record, so the rename happens in the very folder that was checked and is not looked up again by path. The record also holds the hidden name, the leaf, whether it replaces what stood at rel, and the new file's device and inode. That identity becomes "written" only once the file has its name. The hidden name is unique per process and counter and can be told apart from the archive's files. A run that is killed leaves at worst a stray hidden file, never a cut one under a real name.

The new `Commit` has to respect what it was allowed to replace. If rel held something the user agreed to replace when the file was created, the rename replaces it. Otherwise the rename must not clobber a file put at rel meanwhile; it is refused with ERROR_ALREADY_EXISTS. The helper for this uses RENAME_NOREPLACE. Where a file system refuses that, it falls back to a hard link plus unlink. Where there are no hard links either, as on FAT, it checks that the name is free just before a plain rename. Because the old file is unlinked by the rename and never truncated, its other names keep their bytes. The share-lock test that emptying used to do has to become a check on whether the holders of the existing file allow it to be replaced. The new file should also take over the replaced file's permission bits and, where allowed, its owner and group. On failure, `Commit` removes the hidden file and sets the last error.

Anything never committed must go away. `RemoveUnfinished` removes every such file, and the destructor calls it. The extraction loop should call it before folder times are applied, so that the unlinks do not bump a folder's modification time afterwards. `Remove` on an uncommitted file leaves the real name untouched.

Callers change with this. `CloseAndSetDate` has to set the time and mode on the handle first and only then commit. It should only apply the DOS read-only bit when the file was actually placed. `NoteWritten` disappears. A library that writes by path is given `PathOfOpenFile`, the /proc/self/fd entry of the handle, so it writes the hidden file itself and never re-resolves a name. Folder stamps now need `MadeFolder`, so that a folder this run created for earlier files still takes its own entry's time and mode.

Tests should write through a create-write-commit helper. They should pin down that a folder lists no hidden names after a finished run or after `RemoveUnfinished`. An existing file must keep its old content until commit, and a hard link to the replaced file from elsewhere must keep the old bytes. A file appearing at rel between create and commit must be kept, with ERROR_ALREADY_EXISTS.